The inflation chart window does not follow the application palette. Under a dark palette it keeps painting its plotting area in light-theme colours, so the chart looks like a bright panel inside a dark window, and the highlighted current series is not tuned for a dark background. The chart should take its background from the palette's base colour and use series colours suited to light or dark palettes. It should also react when the palette changes while the window is open. A test should cover both palettes and can optionally save screenshots for visual review.

Today the chart window hosts the inflation chart widget, and its painting probably uses fixed colours chosen for a light background. Nothing ties those colours to the widget's palette. Changing the palette on the window, at startup or later, leaves the plotting area and series looking the same, so in a dark theme the chart clashes with the rest of the window. That is the cause I need to address.

I want the painting logic to own a set of colours: at least a background and a "current" series colour. It should also offer two presets, a light one and a dark one. The chart widget would expose its painter so the active colours can be inspected. I prefer this to hard-coding palette lookups in the paint routine, because the series colours are not palette roles. A palette has no natural slot for the highlighted series, so a named light/dark preset keeps that choice explicit and testable. The background itself should simply be the palette's Base colour. To choose between the presets I can judge whether the palette is dark, probably from the lightness of the window or base colour. The widget has to recompute its colours when it receives a palette-change event. Otherwise a palette set after construction, which is what the test does, would not take effect.

Edge cases: the palette is set on the chart window and propagates to the child chart, so the child must handle the inherited change and not only its own setPalette. The high-DPI grab means the image is device-pixel sized, so the check compares against size times devicePixelRatio. Mapping a chart-local point into window coordinates for pixel sampling is fine at a ratio of 1, but may need care elsewhere.

The test should open the example data, show the chart with a current point selected, and grab it under the default palette and then under a constructed dark one. For each grab it should check four things. The painter's background equals the palette Base colour. The current colour matches the light or dark preset. A pixel near the chart's bottom-left corner has the background colour. A meaningful number of pixels, more than 20, should show the current-series colour. When the screenshots directory environment variable is set, both images get saved.